Each test suite that drives the main window repeats the same setup and teardown by hand: make a fresh start-up folder, show the window, then close it and clean up through endTest. This is easy to get wrong and inconsistent from suite to suite. Tests also cannot type Japanese into a field, because QTest::keyClicks handles Latin-1 only, so search and entry behaviour with kana and kanji goes untested. I want one shared fixture for main-window suites, a way to type any text key by key, and the helper code written in one consistent string-literal style.

Today the helpers set up a temporary start-up folder (StartupFolder moves the current directory into it and points the user-scope QSettings there), write and read collections through Connection, and start the program with startMain(). startMain drops the test's own collection, calls Main(), and then walks QApplication::topLevelWidgets() looking for a visible widget named "frmMain". Nothing shared owns the folder or the window across a test function. Each suite keeps its own folder and window pointer and has to remember to call endTest at the end.

I plan to add a small base class that main-window suites derive from. Its init() creates a fresh StartupFolder in a std::unique_ptr, its start() calls startMain() and stores the result in a QPointer<frmMain>, and its cleanup() hands both to endTest. Holding the window in a QPointer matters because a test may close the window itself. The pointer then goes null instead of dangling, and endTest needs to cope with that. I still need to check that endTest's signature accepts a QPointer and a unique_ptr reference. init and cleanup are protected slots, so a suite that needs more setup can override them and call the base versions first, as the header comment says. The fixture itself stays out of the test list: execEachAlone only runs private slots and also skips the names init, cleanup, initTestCase and cleanupTestCase.

The window search inside startMain is probably needed elsewhere too, for example after a test reopens the program. So I am replacing it with a call to shownMain(). I need to confirm that this function exists, or add it, and that it keeps the same rule: a visible top-level widget named frmMain, or nullptr.

For typing, QTest::keyClicks only knows Latin-1, so a search test cannot enter text like ばっは. Instead I send one QTest::sendKeyEvent Click per QChar, with Qt::Key_unknown and the character as the event text, much as a keyboard delivers text. One limit: going by QChar splits characters outside the BMP into two surrogate halves, each sent as its own event. That is fine for kana and kanji in the BMP, but emoji or rare kanji would probably not arrive whole. An empty string sends nothing.

Separately, I am moving the file from QStringLiteral to the u"..."_s literal. This is shorter, and several long calls such as the INSERT prepare and the fixture list in execEachAlone now fit on one line. The meaning does not change: u""_s is still an empty, non-null string, which the TSV reader relies on to tell an empty cell from a NULL one. This needs Qt::StringLiterals in scope, so I will check that the file or its header has the using-declaration. The old child<T> template in the header is replaced, since named() in the controls header already covers that lookup. Any remaining callers of child will need updating.

For tests, a suite built on the fixture should start each function in a new folder and leave no window behind, even when a function closes the window early or throws. A typing test should put Japanese text into a QLineEdit and compare its text() exactly with what was typed, including half-width katakana and full-width spaces, so that the key-by-key route is known to carry every character through.